The exam clock speaks only at 30 seconds left and at timeout. A candidate who cannot see it never learns when the clock turns to its warning look at 15 minutes, or that 5 minutes remain. Each of those moments should also be spoken, once.

In timeFired, the clock sets an announcement and bumps announcementCount_ only when warn30 or timeout holds. warn30 needs the remaining time to be positive, at most kWarningSeconds, and whole equal to 30. The look changes at kWarningSeconds (15 minutes), and a screen-reader user gets nothing then or at 5 minutes. I'll pick the spoken text in one chain ordered by priority: timeout, then warn30, then whole == 300, then whole == kWarningSeconds. That keeps one increment and one assignment, so only one announcement can go out per tick. The test names kWarningSeconds as 900 seconds.

I won't add separate if-blocks for the new ticks. Keying each message to an exact whole second means it fires only once and never on the ticks in between. A test should start just above 900, tick down past zero, and record every change in the count. It should hear exactly four messages, at 900, 300, 30 and 0, with those texts.